After an update is swapped in, nothing checks that the new release actually starts. If it cannot run on this machine, the user is left with a broken install. The update should be given a trial start, watched by the release it replaced, and the old release restored if the new one fails.

Right now `main` builds `arguments` from argv without the program name; `std::min(argc, 1)` keeps this valid when argc is 0. It checks `runPrivateUpdateMode` first and returns its status. Only then does it look at any other mode. The updater is moving to a trial scheme: the old release's executable starts the new one and watches it. So the old executable needs an entry point that runs before anything else, such as instance handling or the UI. It must not start a second full Brimlow.

I keep this as its own early check, `UpdateTrial::runMode`, placed right after the private update modes. I don't fold it into `runPrivateUpdateMode`, because that function's contract (exit 0 on success, 2 on failure) may not fit a watcher's outcome. An `std::optional` return lets ordinary starts fall through unchanged.

Tests should pin down three things. Normal arguments yield no status and reach the usual startup. Watcher arguments return the mode's status without starting anything else. The private update modes still take precedence.